The templates for the conditional-select function and the loop-end step write their conditional jumps as literal bytes whose displacements (+4, +2, +3) were counted by hand. If a skipped instruction changes length, the jump silently lands in the wrong place. A later rewind or the stack peephole can also rewrite bytes that a jump leads to. These jumps should name where they go, with the distance worked out when the code is written. A jump that cannot be placed correctly should fail the compile.

Today Code_TCmSYS_IF_1 emits "7504" to skip over the "DDD9" fstp and the "EB02" jmp. It then emits "DDD8", and the jmp skips that. Code_TCmSYS_FF_2 emits "7603" to hop over "58" and "ffe0" to the pops that drop the loop address. Each displacement is a counted byte total baked into a hex string, so nothing checks it against what follows. The code buffer now has labels: NewLabel, BindLabel, and EmitJumpTo with an opcode from x87 such as kJne, kJbe or kJmp. I'm moving both templates onto them. In the IF case, one label goes on the "DDD8" drop (keepA) and one after it (done). In the loop case, one label goes on the first of the trailing pops. I keep the short forms because these are fixed template layouts whose distances I know. The header says the near form is for branches of unknown length, which these are not.

The bytes should come out as before: opcode plus rel8, patched when the label is bound. Binding and jumping also set RewindFence, so OptimizeStackCode and the rewinds cannot take back anything a jump targets. I still need to check that no peephole used to reach back across these templates. A test should compile the IF and the loop-end templates and compare the emitted bytes with the old hand-written sequences. It should also confirm that no jump fixup is left unbound at the end of the routine.